A few test files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some statements are wrapped even though they fit on one line. The wanted outcome is test code whose layout matches what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In the read-ahead tests, the `seconds` lambda in the stop test sits on a single line that is wider than the column limit. Further down, the `EXPECT_EQ` on the out-of-memory message is split across two lines even though the whole call fits on one. The other test files show the same two kinds of drift: a long `EXPECT_EQ` on a CLI error message, an `addFile` call that is too wide, and another `EXPECT_EQ` wrapped needlessly. All of this is how the code is laid out, not what it does.

I will apply the formatter's output as it is, rather than hand-wrap in some other style, so that a later formatting run is a no-op. The lambda body goes onto its own line. The one-line form fits for the assertion. Nothing about behaviour changes: the strings, the expectations and the control flow all stay identical. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no further changes.